Today the page instance has only one hard-wired switch, and it comes from the bridge: restrict uploads to files a paste reported. An administrator cannot say which page origins may use the plug-in, which servers uploads may go to, or how large an upload may be. The image paster's own uploads ignore all of this. We want one administrator policy per instance, tied to the page's origin. Every upload path, including the image paster's, should respect it, so that deployments can limit what a page is able to send.

Right now PageInstance exposes RestrictUploadsToPastedFiles, which just creates the PastedFiles record. HostSession::Hello calls it unconditionally. Nothing else constrains the instance. StartImageUpload posts the paste event and sends to AppConfig's postUrl no matter where that points or how big the JPEG is. CImagePaster's PostBuffer and PostFile go straight to the poster. I could add more one-off switches like the existing method, but the rules belong together and depend on the page origin. So I'll replace the method with ApplyPolicy(config::Policy, pageOrigin). It builds a PagePolicy that the instance keeps and exposes through policy().

ApplyPolicy creates PastedFiles only when the rules say "local_files": "pasted" and drops it otherwise. That way pastedFiles() stays null unless that rule is on. It also hands the image paster an upload check. That check is MayPasterUpload, which tests reachability of postUrl, the byte size, and, for a listed file under the pasted rule, that it is still a picture. A page may have written the clipboard list, so that last test matters. When the page origin itself is refused, the refusal text goes to stderr and the log. StartImageUpload must now check before it posts the paste event, and report a refused-upload error instead. Until a binding applies a policy, the open defaults hold. The bridge will load its defaults through LoadPolicy and send a "refused" message when the page is not allowed.

CImagePaster needs an UploadCheck hook. A refusal is reported as error 2, and the path is empty for a clipboard picture. Tests should pin down several things: an oversized or off-origin upload gives error 2 and no post; a non-picture listed file is refused only under the pasted rule; pastedFiles() is null when the rule is off; a refused origin is announced once.